Scanning a folder always parses each photo's XMP packet, even when EXIF already holds both captions. The list command, the rename tree and the live preview show only one text per caption, so they pay that parse for nothing. Those paths should read less and still show the same captions.

Today the Titem constructor reads EXIF, then calls ReadOtherPlaces. When MayHoldOtherCaptions says the file may hold a caption packet or an IPTC block, that calls ReadOtherCaptions, which parses the XMP packet whenever its text mentions a caption property. Parsing a packet costs several times the EXIF read. Sources view needs every place so it can compare them. The list, rename and preview callers only show FieldSources::Shown(), which falls back to other places only when EXIF lacks the text.

I'll give Titem a Places choice, defaulting to All so existing callers keep their behaviour. ScanRequest will carry the choice into both scan loops. With ShownOnly, XMP is parsed only when the EXIF description or the EXIF artist is empty. Since one packet holds both captions, it gets parsed for both fields even when only one field is missing. IPTC is still read because it is cheap. I'm keeping the gate as one flag passed into ReadOtherCaptions rather than having two read functions.

RunList, RenameTree and UpdateLivePreview will ask for ShownOnly. A CLI test should check that list shows the same text as before: a file with an EXIF description and an empty artist should still show the XMP artist, and the XMP-only and IPTC-only files should still show their captions.